When a user prints to the PDF printer and closes the save-file dialog without choosing a file, starting the document just fails. That looks the same as a printer that refused the job. Callers need a way to tell a deliberate cancel from a printer fault, so a cancel is not reported as an error.

Today QtPrinterService::BeginDocWith returns nullptr when QFileDialog::getSaveFileName comes back empty. It does the same when CapsWith fails or the printer name is empty. Printer::BeginDoc then only sees a missing job and returns false. Nothing tells the two cases apart. I could make BeginDoc return a tri-state result, but that reshapes an interface that every service and caller uses. A separate query on the service is cheaper. PrinterService gets a virtual LastDocDeclined with a false default, so services without file dialogs need no change. The Qt service keeps a declined_ member, which this header gains. BeginDocWith clears it on entry and sets it only on the empty-dialog path. It still needs checking whether the Qt BeginDoc path, which may run a dialog of its own, should also set it.

Printer records declined_ after each BeginDoc and exposes Declined(). It clears the flag first, even on the early return when a job is already open. It sets the flag only when no job came back and the service reports a decline. I also make the non-global branch with no device return false explicitly. The fake service needs separate refuse and decline switches. Tests should pin down that a refusal leaves Declined false and a decline sets it. They should also check that a successful BeginDoc after a decline clears the flag.